The trainer only hears a MIDI keyboard's key strikes. It throws away velocity, key releases and the sustain pedal. Every note therefore sounds the same loudness and rings until it dies out. We want played notes to follow touch, release and the pedal, the way a piano does.

Today the header offers one call, noteOf, which returns the catalogue note for a note-on with velocity above 0, on any channel, for a key from C2 to B5, and -1 for anything else. Note-offs, velocity-0 note-ons and every controller are treated like noise. So nothing downstream can learn that a key was let go, how hard it was struck, or what the pedal is doing. I could add a second call next to noteOf for each new fact. I prefer to replace it with a single decode that returns a small event with a kind (Ignored, KeyDown, KeyUp, Pedal, AllKeysUp), a note, a velocity and a pedal flag. That way one parse classifies the message and callers switch on the kind.

Edge cases follow MIDI convention. A velocity-0 note-on counts as a key up. Controller 64 counts as pedal down from value 64 on. Both "all notes off" and "all sound off" release every key. Keys outside C2–B5 stay Ignored, note-offs included. Messages shorter than three bytes are ignored. Callers of noteOf have to move to decode. The sound side probably needs per-note gain from velocity and a damper for releases; that still needs a look. Tests should pin down each kind, the velocity values, channel independence and the pedal threshold around 64.